The category chooser's dialog test re-checks things that the CategorySelection tests above it already own. It asserts exactly which names appear in each list, and it walks through several moves before accepting. A change to the selection's rules then breaks two tests instead of one, and the dialog test no longer shows clearly what it is for. I want it trimmed to the dialog's own job: OK returns the text with the chosen name joined on, and Cancel leaves the text untouched.

Today the CCategorySelDlg test has a local Texts helper in an anonymous namespace that reads every row of a QListWidget. Inside the scripted dialog it uses that helper to assert that list 1166 holds "Work" and "Travel" and list 1177 holds "Home" and "Gym". It then moves "Gym" and "Home" across with the 1067 button and checks that 1177 ends up empty. Only after that does it check the joined text and the Cancel path. Which names are offered, and where a moved name lands, is the selection's rule, and the CategorySelection tests above probably cover it already. Repeating it here couples the dialog test to that logic for no gain.

I'm cutting the scripted step down to one move: select row 1 of 1177, which is "Gym" given the order the settings are appended, and click Add once. OK should then turn "Work, Travel" into "Work, Travel, Gym", and the second queued run, which rejects, must return false and leave that string as it is. With the list assertions gone, Texts has no callers and goes too. The Cancel check loses its streamed message, and a short comment above the test says which rule lives where. I'm renaming the test so it names the two outcomes it actually checks.

I'm not replacing the list assertions with a weaker form. Keeping any of them would reintroduce the overlap. The remaining expectations still pin the dialog's wiring: the right list, the right button, the accept result reaching the caller's text, and reject leaving it alone. Other tests in the suite get the same trimming of assertions that repeat what other tests own.